Fonts with grey (multi-bit) coverage lose their grey levels wherever a glyph's ink box is read out. The C-array writer's proportional crop, the LVGL export and the preview sheets all read only the one-bit bitmap, so anti-aliased glyphs come out as bare on/off pixels. The exports and previews should carry each pixel's real coverage at the set's bit depth. One-bit fonts should come out as they do now.

Today the text writer and the LVGL builder each crop an ink box on their own. The text writer calls CropBitmap with the box's LeftColumn and TopRow. The LVGL builder walks a CGlyphBitmapView and pushes Pixel(x, y) into coverage. The sheet drawer paints kInk wherever a bit is set. None of them looks at glyph->coverage or at the set's bpp, so grey levels are dropped. I want one method on CGlyphSet, BoxValues, that returns the box as a width-by-height array of values. Each value is taken from coverage when the glyph has it; otherwise a set bit becomes the full value (1 << bpp) - 1. The writer and LVGL code can then share it and stop duplicating the origin/baseline arithmetic. Box pixels outside the cell stay 0. So does every pixel of a null glyph, or one with no bits. Negative box sizes give an empty vector.

ReplaceGlyphs brings in bitmap-only glyphs, so it has to reset bpp to 1. Otherwise a stale depth would scale one-bit ink wrongly. The writer then packs these values by layout, with layout.bpp taken from set.bpp, and sizes its offsets with LayoutBytesPerGlyph. Tests should check that a one-bit glyph gives 1s exactly where its bits are set. A grey glyph should give its coverage bytes. A box reaching past the cell should be zero-filled there. After ReplaceGlyphs, bpp should be 1 again.